The divider search only works from the fixed 20 MHz reference. On a board whose crystal (or clock on X1/ICLK) is a different frequency, or one slightly off nominal, every setting it picks lands off target. I want the search to take the board's actual reference, in kHz with fractions allowed. It should keep within what the ICS307 datasheet allows, and it must give exactly the same words as today when the reference is 20 MHz.

Today FindDividers(Clk2) picks the output code and factor from three threshold tests. It then scans RDW from kRdwMin to kRdwMax and every VDW, computing ics307::VcoKHz(vdw, rdw) from the built-in 20 MHz reference and keeping the closest match. Nothing in the search knows about any other reference. I'll keep the one-argument form as a thin wrapper that passes ics307::kReferenceKHz, so existing callers don't change. The real work moves into an overload that takes referenceKHz. It returns nullopt when ics307::ReferenceAllowed rejects the reference (5 to 27 MHz). It also caps the RDW loop at min(kRdwMax, MaxRdwFor(referenceKHz)), so the phase detector stays at or above 200 kHz; a slow crystal really does cut the range, to RDW 23 at 5 MHz. The output-code table stays as it is, because the VCO aim depends only on Clk2 and the factor.

VcoKHz itself now takes the reference as a double. I'll rely on its comment that 20000 produces the same bits as the old integer form. A test should pin that down: for a range of Clk2 values, the new search at 20000 matches the old one field for field. I also want tests for a 5 MHz crystal (no result with RDW above 23) and for references just outside 5000 and 27000 (nullopt). I'm also adding Clk2Factor, which returns twice the output divide and masks the code with 7 the same way Clk1KHz's kOutputDivide lookup does. The tuner's Plan call and the virtual chip will then pass the configured reference.